Each test and benchmark file defines its own fake of the windowing host. The navigation tests keep one that records messages, errors, window show/hide events and exit requests. The benchmarks keep a separate one that ignores everything. Any change to the Host interface now means editing every copy, and the copies can quietly drift apart in what they record and how. I want one shared recording host that all tests and benchmarks use. The navigation tests should keep checking exactly what they check today: the order of hide and show, that no messages appear, and that closing ends the program.

Right now this test file declares a `RecordingHost` in its anonymous namespace. It overrides the four Host callbacks. `ShowMessage` appends to `messages` and `ReportError` appends to `errors`. `WindowChanged` turns Shown and Hidden events into strings of the form "show " or "hide " followed by the screen name, and pushes them onto `events`. `ExitProgram` bumps `exits`. The benchmark file keeps a `QuietHost` that implements the same four methods as no-ops. So the Host interface has two hand-written implementations in test code, and probably more in other test files. Each has to be updated whenever Host gains or changes a virtual.

I'm putting one recording host, `hc::TestHost`, in a shared header under tests and including it from both places. I considered keeping a silent variant for the benchmarks, as `QuietHost` suggests. A single recording host is enough, though. The benchmarks build a fresh host per `Press` call and per registry entry in `RegisterDefaults`, so whatever it accumulates is small and short-lived. If recording ever shows up in benchmark timings, that can be revisited. One fake is easier to keep honest than two.

The shared host names its window log `windows` rather than `events`. It should read better next to `messages` and `errors`, since "events" is vague once the class lives outside this file. The navigation test therefore clears `host.windows` before the click and compares `host.windows` against the expected pair. The expected strings stay "hide <source>" and "show <target>", swapped when `hideFirst` is false. So the shared host has to produce exactly that format, with the same prefix, the same single space and the raw screen name. If it formatted differently, every entry in `kLinks` would fail at once. That would at least be loud, but I'd rather match the format deliberately. It also has to ignore window events other than Shown and Hidden, as the local class did. Otherwise the clear-then-compare check would pick up extra entries.

Everything else in this file is a rename at each construction site. That covers the catalogue check, both navigation tests, the back-button test, placement with its 28800 by 16200 size, the close test and the lifecycle test. They only construct the host and pass it to `App`. The navigation test also reads `messages`, which keeps its name. The close test probably checks the exit count after `Close()`, so the shared host needs an `exits` counter with the same meaning. I'll check the remaining assertions in that test against the new member names. `VisibleScreens` and the `kCatalogue` and `kLinks` tables don't touch the host at all.

Outside this file, the build has to make the tests header reachable from both the test target and the benchmark target. The benchmark code refers to the type as `hc::TestHost` because it lives outside the `hc` namespace, so the header must declare the class inside `hc`. I also need to look for any other test files that carry their own copy of a host and move them over in the same pass. Otherwise the duplication this is meant to end survives somewhere else.

I'm not adding a new test. The suite itself is the check: if the shared host records the same things in the same shape, the navigation, close and lifecycle tests pass unchanged. If I want the format pinned independently of navigation, a small test could show one screen, hide it and check `windows` holds the two expected strings in order. It could also call `ExitProgram` once and check `exits` is 1.